Exporting a large detailed report to CSV, in either the plain CSV for programs or the semicolon CSV for Romanian spreadsheets, is slower than it should be. A detailed report can have three dates a line, and rates or VAT percents that repeat down a column, yet every date and figure is formatted again on every line. Only texts are reused. The two exporters also carry near-identical copies of the same line-writing loop. I want both exports faster on big reports, with output byte for byte the same as today, and with one line-writing loop shared by both formats.

Today `exportCsv` and `exportSpreadsheetCsv` each call `table.walk` with their own lambda. The two lambdas differ only in the separator and in how a number, a date and a text become bytes. Each keeps a per-column `TextCache`, so a label repeated from line to line is escaped only once. Even so, the check `c.text != text` compares the full string on every cell. Figures go through `std::to_chars` or `writeDecimal` on every cell. Dates go through `QDate::fromJulianDay(...).toString(Qt::ISODate).toLatin1()`, which builds a QString and converts it for each date. Across many lines with three dates each, that general formatting is probably where much of the time goes.

I will pull the loop into one template, `writeCsvLines`, and give it a small dialect per format: `ProgramCsv` and `SpreadsheetCsv`. Each dialect supplies a `kSeparator` and formats a number, a date or a text. This is better than copying new caching into both lambdas, because the caching is subtle enough that two copies would drift apart. The spreadsheet dialect keeps a reference to `table.columns()`, since its decimals depend on the column. The column index is therefore passed to `number`. The header and title lines, and the UTF-8 byte order mark for spreadsheets, stay in the two exporters.

The cache generalises to "the last field this column wrote", keyed by the cell's type and its value. For texts, I first check whether the two strings share the same data pointer and size, then fall back to `==`. A label handed over again from the store is usually the same shared string, so the comparison costs almost nothing. For dates and figures, I key on `std::bit_cast<std::uint64_t>` of the double rather than on `==`. Otherwise -0 would match a cached 0 and print the wrong sign, and a NaN would never match itself. Storing the type matters too: a column could in principle switch between a date and a number with the same bits, and those must not share a field. A Null cell writes only the separator and returns early, leaving the cache alone. A value that repeats after a NULL is still reused, and nothing stale is written for the NULL itself.

For the ISO date I will write the digits straight into a fixed `"0000-00-00"` buffer after `getDate`. This only works for four-digit years, so any year outside 1 to 9999 falls back to `toString(Qt::ISODate)`. That fallback keeps negative years, and whatever an invalid date produces, exactly as before. The spreadsheet date stays on `snprintf` with day.month.year; with caching it runs only when the day changes.

The output buffer reservation grows from `1 << 20` to `1 << 21`. The flush after a line, at about a megabyte, stays where it is. Reserving twice the flush threshold means a long final line pushing past it should not force a reallocation. I also need `<bit>` for `bit_cast`.

Tests should pin down that both exports come out byte-identical to the old code on a report with these features:
- texts repeated, then changed by one letter;
- an empty text next to a NULL;
- a value recurring after a NULL;
- 0 followed by -0 in a figure column;
- equal figures in columns with different decimals;
- dates repeating and changing;
- a date with a year outside 1 to 9999, if the store can hold one.

The spreadsheet export should also still begin with the byte order mark and end its lines with CRLF.